The test fixtures name their protected data members without the trailing underscore that the rest of the code uses for members. This covers the host window, the loaded plug-in, the session and the application object. As a result, plain names like `plugin`, `session` and `hostWindow` look the same as locals and parameters inside test bodies. Readers cannot tell fixture state from local state, especially in tests that reset and rebuild the host window mid-test. We want every fixture member, and every use of it across the test files, to follow the member naming convention. Test behaviour must stay exactly the same.

Today the fixtures keep their state in protected members with bare names. The shared host fixture apparently owns `session`, and the tool-window fixture has `app`, `plugin` and `hostWindow`. The plug-in window and session test classes each add their own `plugin`, and the plug-in window class also adds `hostWindow`. Test bodies use these names directly. They call `plugin->Unload()` and `hostWindow.reset()`, and they compare a window's owner against `hostWindow->Handle()`. Nothing marks these as fixture members instead of locals. That matters in tests like the one where the host lets go and a new one is built, because state is torn down and remade partway through.

The need is consistency and readability, not a fault. A trailing underscore on members is the house style elsewhere. Applying it here makes lifetime-sensitive lines like `hostWindow_.reset()` read plainly as fixture state.

I rename instead of adding `this->` or wrapping access in getters. Getters would add noise and hide the ownership these tests deliberately poke at, since they reset and reassign the unique_ptrs directly. `this->` is verbose and easy to apply unevenly. A mechanical rename keeps every statement the same apart from the identifier.

The rename has to be complete and simultaneous across files, or the build breaks. The `session` member probably lives in the base host fixture, so its declaration changes along with every derived use. That includes `SendCommand(*session_, ...)` in the plug-in window tests, and `AskCommandState(*session_, ...)` and `session_->Sinks()` in the session tests. In the tool-window fixture's `StartWith` and `Close`, `app`, `plugin` and `hostWindow` become `app_`, `plugin_` and `hostWindow_`. The raw `CVGAppPlugin*` keeps being assigned to the global `g_pPlugin`, and `Close` still nulls `plugin_` after `PluginFixture::TearDown()`. In the plug-in window tests, `TearDown` and the screenshot loop keep their order: unload, then reset the plug-in, then reset the host window. Globals such as `g_pMainForm` and `g_hMsgHook` are not members and keep their names. I still need to check for other test files or helpers that touch these members, and for any local variable or lambda capture that currently shadows a member.

One edge case is the lambda in the session fixture's `Load`. It captures by reference with `[&]` and assigns `plugin_`. Member access there goes through `this`, so the rename does not change capture semantics. I also need to make sure no test assigns to a similarly named local that would now silently stop aliasing the member. The compiler should catch any leftover bare use, because the old names will no longer exist.

No new tests are needed. The existing suites should pass unchanged in the plug-in window, tool window, keyboard hook and session tests. Owner-handle comparisons, window-position save and load through `plugin_`, and sink counts on `session_` should all behave the same. A clean build with no remaining references to the old member names is the real check.